The window-level transfer test for the S-type handset still points the app at its temporary home directory by overwriting the process-wide FONEL_HOME variable and restoring it at the end. It also wires the prompt and secret store onto the window one field at a time. This leaks state between tests whenever an assertion bails out early. The test should build the window from an explicit per-test context, the same way the other window tests now do.

Today TransferSWindowTest.WriteThenReadGivesBackTheSameMelody saves FONEL_HOME and sets it to the QTemporaryDir path. It default-constructs frmFonel, assigns gPrompt and gSecretStore by hand, and only restores the variable in the last line of the test body. If an ASSERT fails partway, that restore never runs. The environment variable then leaks into later tests in the same binary. Global state like this also rules out running tests in parallel. frmFonel now takes its context through the constructor, so default construction probably no longer fits. The cable, AD, mail and entry tests are moving to fonel::test::MakeContext(home.path(), prompt, ...) and passing the resulting context to frmFonel, so this test should follow the same path.

I bring in ScriptedPrompt, RecordingMidiOut and TestContext from the support directory. I drop the qgetenv/qputenv pair and build the context before the window's scope, so it outlives the window. The ini path still comes from IniPathIn on the temp directory. MakeContext has to resolve the same home for the round-trip to read back what it writes, and I should confirm that. gShowSplash and the OpenMidi load step stay as they are. The test must still show that the melody written to the handset reads back unchanged into w.txt, now with FONEL_HOME left untouched.